The "Meeting records" subtitle drawn across the watermark band uses a fixed light grey-blue pen colour. It can clash with the band's picture, so the subtitle looks pasted on rather than part of the artwork. The subtitle text should take its colour from the picture itself, so it blends in at any scale or artwork.

WatermarkBand copies a one-pixel row just above kSubtitleTop from the band and stretches it over the subtitle line to blank out whatever was there. It then writes tr("Meeting records"), elided to inner - 8, with a hard-coded QColor(210, 216, 225). That constant is unrelated to the picture. Matching the picture is the goal, and a second hand-picked constant would fail the same way once the artwork changes. So I sample the band itself: I convert it to a QImage and scan the subtitle strip, rows kSubtitleTop to kSubtitleTop + kSubtitleHeight and columns up to inner, scaled by ratio. I keep the pixel with the highest lightness, which is the picture's own highlight colour.

The scan must run before the QPainter paints the plain row over that strip, or it only sees the fill. It must also exclude the dark edge column, which the loop bound of inner already does. The ink starts as a default QColor, which compares at lightness 0, so any real pixel with a lightness above 0 replaces it. This needs the QImage include. A test should check that the subtitle pen colour equals the brightest pixel of the original strip.